The entries search box sits on a shared toolbar where it can be pushed out of sight, and Ctrl+F has no menu entry. I want the search box always visible on a bar of its own beside the timer. Find should appear under Edit so Ctrl+F reliably focuses it.

The main frame header exposes getters for the standard and custom-views toolbars and keeps those bars as members. Nothing holds a separate search bar today, so nothing can reach or lay out the search widget apart from the others. In CreateViews I plan to create a "Search" QToolBar (object name toolBarSearch) holding m_pEntriesView->GetSearchBar(), with the widget action's data set to cmd::Find. That needs an m_pSearchBar member defaulting to nullptr and a GetSearchToolBar() getter for tests. ApplyDefaultLayout then re-adds the bar to the top area after the timer is placed on its own row and makes it visible. The nullptr guard covers the layout running before CreateViews.

The Edit menu gains Find after a separator, and Mark as Billed too. The menu test has to change with it. A test should pin down that the search bar contains exactly cmd::Find. The icon check should only look at QToolButton widgets, since the search widget is not a button and has no icon.